Copied URLs are not kept exactly as the user copied them. Today a link is parsed into a QUrl, and QUrl normalises it: it lowercases the scheme and host and rewrites some addresses. The displayed and re-copied text can then differ from the original. Link and file payloads, and app-rule desktop file locations, should keep the verbatim text while still offering parsed parts such as the scheme.

This file builds a mixed list of clipboard items. It constructs LinkPayload and FilePayload values directly from QUrl, built from string literals plus a counter. The payload structs are changing to hold a Url type that remembers the original text alongside the parsed QUrl, so a bare QUrl no longer fits the url fields. Url can be produced by parseStrictUrl, which returns an optional, or by Url::fromQUrl. I use parseStrictUrl and dereference the result, because that matches how real captured text enters the model, and it keeps the stored text equal to the literal.

The inputs here are well-formed https and file URLs. One of them contains "%20", so I expect the strict parse to succeed, and dereferencing without a check is acceptable in fixture code. The other test fixtures and the AppRuleEntry construction need the same swap. The strict-URL tests should pin down that mixed-case schemes and hosts and odd hosts round-trip verbatim through absoluteString. They should also check that scheme() still reports lowercase, and that two URLs differing only in host case compare unequal.